While a unit is switching to a mode or page the program asked for, the event log can mark it "Disconnected". It is still answering, just not delivering regular cycles. The log's "Connected" should track whether the unit answers at all, not only whether its cycles are taken.

Today statusState sets comState to -1 only when communicationRunning, dataPresent and cyclesTaken all hold. cyclesTaken comes from CDataLayer::cyclesTaken, which needs a cycle taken no longer ago than its next is overdue. A change of mode or page the program asked for can leave the unit without taken cycles for a while even though it answers that request. So the log probably reports a disconnection that did not happen. The fix belongs in the data layer: a unitAnswers accessor that also counts answers to requested changes, backed by the pace tracking (m_pace.answering), with demo mode always answering. In this function only the flag and its comment change.

I rename the FeedInput field to unitAnswers rather than redefine cyclesTaken, so the name matches what it means. That means updating feedInput and the test fixtures. liveCurrent stays separate: while stored trip records are read, the unit answers but its currents are not current. The tests should pin down that a link restart with answers still fresh stays connected. They should also show that an overdue answer means disconnected, and that trip-record reading with liveCurrent false stays connected.